Loading a large registry text image is slower than it needs to be. Every line is scanned more than once: first to find the CR LF that ends it, then again for stray line breaks and NUL characters. Every section header also counts its key depth, even when the path is far too short to go over the limit. I want loading to be cheaper while keeping exactly the same accepted input, the same error codes and the same messages.

Right now `NextLine` searches for the two-character `LineEnd` and cuts the line there. It then runs `image::HasLineBreakOrNul` over the whole line. If that finds anything, it checks separately for NUL, so a bad line can be scanned several times. I can get the CR check almost for free by searching for a single `'\r'` instead. If that CR starts a CR LF, it ends the line. If not, the line contains a stray CR: I continue the search for `LineEnd` from that point, and I remember the stray CR so the line still fails with `BadLineEnd`. After that, only two checks are left, one for NUL and one for `'\n'`. NUL is still tested first, so a line with both faults reports the same error as before. A final CR with no LF after it falls back to the image size and is still flagged as a stray CR. The past-the-end handling through `m_next` stays the same.

For depth, I'll add an `IsTooDeep` helper and use it both here and in `LoadLines`. It skips `KeyDepth` when the path is shorter than twice `MaxDepth`. This relies on names being at least one character long with a single separator between them. I still need to confirm how `KeyDepth` treats empty segments or doubled separators, because the shortcut is only sound if those never raise the count. Tests should cover these cases and check that the same codes come back: a lone CR in the middle of a line, a CR just before a real CR LF, a trailing CR at end of input, a lone LF, and NUL. They should also cover paths right at the `MaxDepth` boundary and just past it.